Chart titles and column headings across the app name the same quantities in different ways. Some have a trailing space ("Taxa de Acúmulo de Forragem "), some use terse forms like "IMS % PV", "Escore CC" and "% de Gordura", and units are abbreviated inconsistently ("% PV" vs "% do PV", "R$/cabeça" vs "R$/cab"). The labels should read the same wherever a variable appears.

Today the stocking-finishing scenario's fourteen charts carry hand-typed titles. One of them has a stray trailing space, and several use shorthand that differs from how the comparison screen and the info tables phrase the same variable. The comparison screen keeps its own string literals for each variable, such as "% de IMS" and "% de Gordura". It also builds "name (unit)" labels with its own QStringLiteral formatting. I want one shared vocabulary of chart titles and one helper that formats a variable with its unit, so that every screen draws from the same source.

This test pins the chart titles exactly, so I update its expected list to the settled wording. That means no trailing space, plus "IMS em % do PV", "Condição Corporal" and "Porcentagem de Gordura". The count check against ChartsList still guards that there are fourteen charts. The chart builder itself probably needs to use the shared constants, and that is worth confirming. The scenario info tables also get the unified unit forms: "% do PV", "% da MS", "R$/cab" and "R$/t".